The SystemCore script functions (linking and unlinking modules, exit, line ending, conditional-compilation values, compaction) are still written against the raw variant calling convention, each with its own argument checking and result storing. They should declare plain typed parameters and return values like other bound functions, while still answering ErrorFail when the module has lost its engine. Scripts should see the same behaviour as before.

Today each SystemCoreModule method takes a result pointer and raw tLYNVariant arguments. It relies on local helpers: StringArgument to insist on a string, OptionalArgument to treat a missing or void first parameter as absent, and SetResult to write into a possibly null result. The binder can already convert typed parameters (tLYNString, int32_t, std::optional for a trailing argument), but a typed function has no way to answer a failure code. That gap is why these methods stay raw: each one must return ErrorFail when engine() is gone. Raising an error is not a good fit, because ErrorFail is a plain code and not a conversion failure. So I want a return type that holds either a value or a tLYNFailure{code}, defined in engine/native_result.h. The binder then needs one place that handles all return kinds, used by both RunTyped and SetterShape. It also must convert arguments in order so that the first bad argument is the one reported. Function-call arguments are not ordered, and a braced tuple is.

Some details need care. A null result pointer must still be tolerated. A tLYNResult<void> stores nothing. unlinkModule must keep its self-reference alive across the unlink. setLineEnding still defaults to CR LF and answers the previous ending. The exit code used to go through AsInteger and will now go through the binder's int32_t conversion, so I probably need to check that the accepted values match. ScriptsCore's dump and GetClassNames can move to the same form. Tests should cover: ErrorFail without an engine, a conversion error for a non-string name, setLineEnding with void, a null result, and which argument a multi-argument conversion error names.